In the print options panel, screen readers announce the width box, unit box, the pages-across, pages-down and overlap boxes, and the size summary with no name. Their only labels are the nearby radio buttons. Each control, and the panel itself, should have a spoken name in the user's chosen language so blind users can set up a print.

The panel builds its spin boxes, the unit combo and the summary with a form layout. Most of them sit beside a radio button instead of having a form label, so Qt has no label to use as their accessible name. A screen reader therefore reads them as a bare "spin box" or "combo box". The panel as a whole has no name either. The same gap is being closed elsewhere: table-built dialogs take an accessible name from each control's label or from a new name field, and the output window names its frame and zoom label.

Here there is no control table, so I set the names directly once the widgets exist. I keep a small list pairing each widget (width_, unit_, columns_, rows_, overlap_, summary_, and the panel itself) with a TrNoop string, then loop over it and call Tr so the strings get extracted and follow the chosen language. The summary and the panel both become "Print size". A test should check each accessibleName after construction, in a non-default language as well.